Under UTF-8, "?" in a --delete or --replace pattern matches only one byte. A Korean character therefore needs several "?"s, and a match can cut a character apart and leave broken bytes in the name. "?" should take one whole character under UTF-8 and stay one byte under code page 949. Help and tests should say so.

Today MarkMatches places each valid multi-byte character of the pattern as a whole, but "?" is always a single byte. FindElementFrom sends a one-byte element to FindFrom, where "?" fits at any byte, and the match covers one byte. With 사진 under UTF-8, "??" covers two bytes of the first character and splits it. The fix I'd rather avoid is widening "?" inside FindFrom. That function works on one byte and knows no code page. Instead, placing an element should return both where it starts and how many bytes it covers. Under UTF-8, "?" covers Utf8ElementSize at that position. The marker then needs the code page, and every place that now assumes an element covers element.size() bytes will need a look.

Broken input still has to work byte by byte. So Utf8ElementSize gets stricter: it should also reject overlong forms and surrogates by bounding the second byte, not only stray continuation bytes or cut-off characters. Any such byte counts as one. A star still counts pattern elements. The header comments change to match. Tests should pin "??" to two characters under UTF-8, "a?" deleting the whole 사, and "??" to one Korean character under 949.